The flag on the program's input that records "standard input is interactive, so it is not read", and the function that reports it, are named after terminals, while the check that sets the flag asks the platform whether the handle is a console. Their names should follow that platform check, so readers do not wonder whether the two notions differ. The message users see should stay as it is.

Today `open_streams` sets `input.on_terminal` from `platform_is_console(in)` and skips `read_all_input` when it is set. Later the finishing code calls `say_terminal` to tell the user that nothing was read and that make's output should be piped in. On some platforms the interactive case is a console, not a terminal, so the word "terminal" in the field hides that it simply mirrors the platform query. The fix is a pure rename: the field becomes `on_console` and the reporter becomes `say_console_input`. I am keeping the user-facing text "standard input is a terminal, …" as it is, because users know that word, and the field's comment in the `Input` struct can say "a console (a terminal)" to link the two.

Nothing changes in behaviour. Every reader and writer of the old field has to move to the new name together, and the struct declaration and its comment change with it. Anywhere else that uses `on_terminal` probably needs a search so the build does not break. No new test is needed. An existing check that a console on standard input produces the message and reads nothing should still pass unchanged.